The native side of a rect control has to build a font from the model's bold, italic and underline flags. Today it can only read those one at a time, and it has no shared way to compare them as a set. Logs and tools also have no common readable name for each aspect the peer is told about: bounds, font, enabled, visible and help tag. Backends should be able to read a control's text styles as a single comparable value, and to print the aspect being shown by name.

RectControl now keeps bold_, italic_ and underline_ as three separate bools. Each has its own getter, and each setter calls Show(Shown::Font) when Assign reports a change. The peer always gets the font whole, so the three flags belong together. Even so, a backend that caches what it last told its native font has to read and compare them one by one. I will group them into a nested FontStyles struct with a defaulted operator==. A caller then reads Styles() once and compares it with what it last applied.

I will keep Bold(), Italic() and Underline() and their setters as they are, so other callers do not break. Each will work on a member of styles_, and the setters will still Show the font only when the value really changes. Defaults stay false. I will not add a SetStyles, because a bulk setter would need its own rule for when to Show, and nothing asks for one yet. Whether Read and Assign work on struct members the same way they do on plain fields still needs a check, though they are probably templates over the field type.

For logging, I will declare a free function ShownName(RectControl::Shown) that returns a std::string_view. That needs <string_view> in the header. It is not a member table, because the names are only for diagnostics. The switch covers each enumerator. After it, a fallback return of an empty view handles an out-of-range value, such as one cast from an integer or past Last. A test should check that each Shown value maps to its exact name. It should also check that Styles() tracks the single setters, that setting a flag to its current value does not Show the font, and that two FontStyles compare equal exactly when all three flags match.